A text object with a fixed box (AutoSize off) clips whatever does not fit, and nothing reports it. A counter that grows from 95 to 100, or a second line that falls below the box, prints partly missing without any sign. I want the object to say, after each real render, whether its value was cut by its own box. It should count as cut only when a glyph's dot actually lies beyond the box, at any right-angle rotation, for both bitmap and outline fonts. Letter spacing or trailing blanks outside the box must not count. Auto-sized boxes must never report a cut.

Today RenderTextBox handles the internal bitmap font by drawing into a temporary bitmap no larger than the box. For a quarter turn the box's width and height are swapped. The result is then copied into Abmp with the rotation, so anything beyond the box is dropped without a trace. For outline fonts it walks up to MaxLines lines. Each line goes through RenderTextLine_LeftToRight and LayoutTextLine. A line that cannot be drawn is only measured with a null bitmap. Neither path records whether dots were lost. I will set a CutInBox flag that callers can read. I reset it to false at the top whenever a real target bitmap is given. Measuring calls with a null Abmp leave it alone, so a later measure cannot wipe the last render's answer. This also makes a shorter value drawn again come out whole.

For the bitmap font, comparing the drawing's w and h with the box is not enough. The measured width includes the letter spacing after the last glyph, so a box one column narrower than the measurement can still hold every dot. So only when w or h exceeds the box do I render the whole drawing once more and ask whether any set dot lies beyond boxW by boxH. A DotsBeyond check on PrinterBitmap serves for that; I still need to confirm it exists or add it. The second render costs something, but only in the overflow case. I pull boxW and boxH out so the temporary bitmap and the check share one definition of the box.

For outline fonts, LayoutTextLine is where glyphs are actually clipped, so that is where a lost dot is known. I pass it a pointer to a member, LineDotsCut, through the layout options as DotsCut, and reset it before the line loop. The layout code needs that field, and it must set it only for glyph dots, not for blank advances. A line that is not drawn at all at a right angle, yet has nonzero measured width and height, is also a cut. An example is a second line below the box, or beside it when turned. I copy LineDotsCut into CutInBox after each line.

Tests should pin down several cases for both font kinds. These include an exact fit, one column over, one row over, at 0, 90, 180 and 270 degrees. Spacing or trailing blanks outside the box must not count. A wholly hidden second line must count. AutoSize must never report a cut. The flag should agree with the drawn dot count falling below that of the whole drawing.